On small tables the splitter hands each job a single column per group. That is fine when columns are long, but a wide table with only a few rows per column ends up with thousands of tiny groups. The workers then contend on the shared counter and on cache lines. Small wide tables should be split into groups of reasonable size so they stop paying that overhead.

Today `group_size` first picks a group from the byte budget and the job count. It then shrinks the group while the number of groups neither divides evenly among the jobs nor reaches four times the job count. Last, when there is more than one job and `rows * cols` is below `kCellsPerExtraJob`, it forces `group = 1`. The reason is that a late-waking worker should leave the others at most one column to wait for. That argument holds only when a column is a meaningful amount of work. With a handful of rows per column, one column per group makes every job claim groups one at a time. Each claim is an atomic fetch on the shared counter, and adjacent writes share cache lines.

I'll size small-table groups by cells instead of by columns. The target is about a thousand cells per group, so the group is `kSmallGroupCells / rows`. I clamp it to at least 1 and at most the group already chosen above, so the byte limit and the earlier even-split work still cap it. When a column has 1024 rows or more, the division yields 0 or 1, which clamps to 1, so the behavior for long columns stays as it is. `rows` must be nonzero here or the division traps; I need to check that callers guarantee this or that an earlier return handles it. A test should pin a wide, short table (for example 4 rows by many columns) to a group above 1, and a tall small table to 1. It should also check the result never exceeds the pre-clamp group.